Tests that need the scripted sound driver cannot pick it by name: the driver list only knows the built-in OpenAL Soft driver. The scripted driver should be on that list from the start of every test run, so tests can choose it.

Right now the test main does three things before gtest starts. It puts Qt on the offscreen platform unless the caller chose another, steers OpenAL Soft to its null output unless a driver was chosen, and makes sure XDG_RUNTIME_DIR exists. Sound drivers have been changing from an installed pointer, set through InstallSoundDriver and ScopedSoundDriver, to a list of named makers that a scoped choice selects by name. Because of that, anything a test wants to choose has to be registered first. The driver-list test expects "scripted" to come right after kOpenAlSoftDriverName, before the counting driver that tests add lazily. So registration has to happen once, in main, before InitGoogleTest and before any test runs.

I will call kalvona::test::RegisterScriptedSoundDriver from main, include its header, and update the file's opening comment. Registering lazily inside the fixture would make the list's order depend on which test runs first, and the names test would break. The return value is not checked. A second registration would be refused, but main runs only once.